Near an address-space limit, a run that reads or writes a compressed VCF/BCF with several threads can hang forever instead of failing. htslib starts the file's own worker thread without checking whether it actually started, and then waits for it. Such a run should report an error and stop, not sit silently.

Today the writer calls hts_set_threads() on the output file and only checks its return value. Inside, htslib builds a pool and starts the file's own reading or writing thread without looking at what pthread_create() answers. If that thread never starts, the file waits on it forever. To put a probe thread immediately before that start, I have to build the pool myself, run ensureThreadCanStart(), and then hand the pool over with hts_set_thread_pool(). That turns a silent hang into a std::bad_alloc the run can report. Once I make the pool, I own it, and hts_tpool_destroy() has to run after hts_close(). So this header needs an hts_tpool deleter and an HtsTpoolPtr alias, plus a note that the file must be closed before the pool.

The reader member and the writer's local both get declared before the file. Members and locals are destroyed in reverse order, so the file goes first. An uncompressed or gzip stream gets no pool, as with hts_set_threads(). Tests should check two things. First, the probe fails or the next thread starts under a tight RLIMIT_AS. Second, a file given its threads this way writes the same bytes as one given hts_set_threads().